TRecordStream's documented contract is too thin. It does not say that Create makes or empties the file, that open failures name the file, or that a failed write must not silently drop a record. A RecordSize of 0 from the base class can also cause a division by zero. Callers need these behaviours to be stated and guaranteed.

Today the header promises only that the constructor throws EFOpenError when the file is missing in a read mode or locked. It does not say what each Mode needs from the file system, whether the message names the path, or where the stream starts. WriteRecord and AppendRecord promise nothing on failure, so a short write on a full disk could probably go unnoticed. Positioning is in bytes and record counts are derived from RecordSize. If the base class's RecordSize of 0 reaches a division, the result is undefined. I want one private checkedRecordSize that refuses 0 and that every division goes through. Guarding each call site separately would be easy to miss in one place.

In the implementation, open errors need to carry the path and cover a missing folder, a folder that is not writable, and missing permission. Writes must raise EStreamError when fewer bytes land than requested. Tests should check that ReadOnly and ReadWrite throw on a missing file while Create makes or truncates it, and that a fresh stream is at position 0. They should also check that a zero record size raises an error rather than crashing, and that a short write throws.